The updater installs whatever archive the update page points to. Publishers who build with their own key need it to install only archives they have signed, named by an mxSignature meta tag on the page. Builds without a key should behave as they do today.

MainWindowStoredValues already fills in the meta tag names the updater reads, such as mxRedirection, mxRunParameters and mxVersion. It also sets product details, taking the info URL from the KORVANTA_INFO_URL build define. I will add the signature tag name in the same place. The publisher key will come from a build define in the same way as the URL, so each publisher sets it at build time and it is not hard-coded. Those fields, and the check that uses them, probably live in the update component and still need to be added there. The build also needs a default empty value for the define, which I still need to confirm. EncodeAnsi is probably there to turn the version text back into exact bytes.

An empty key must leave today's behaviour unchanged. A test should cover three cases: a signed archive installs and starts the client. An unsigned archive and one changed after signing both end at "Cannot download data from the web!" and "File not found.", leave the old files in place, leave no Update.zip behind, and start nothing.